A file named on the command line can have a name that is not valid UTF-8. Such a name, turned into a QString, no longer leads back to the file on disk, so the simulator cannot open it. Opening should work from the raw bytes of the name. Messages should still show the name readably, with U+FFFD in place of any bad byte.

Today MenuCommands has only OpenFile(const QString&), and LoadSource takes only a QString. It calls QFile::encodeName(path) to get the bytes it passes to zolt::AssembleSourceFile. That round trip holds for names that came from the file dialog, but a name from the command line that is not valid UTF-8 has no QString that encodes back to it. I am adding an OpenFile overload that takes a std::string. It keeps those bytes for the filesystem calls and uses the QString only for display, through zolt::ShownName for sources. Images go through the new LoadMemoryImageAt.

LoadSource then takes both the native bytes and the shown name. That way the QString path and the byte path share one body, instead of LoadSource guessing the bytes from the display name. LoadFile passes encodeName(path) as before, so dialog opens behave as they did. The header needs <string>. A test should open a name with an invalid byte and check two things: the load reads the right file, and the message shows U+FFFD.